Telling whether an element is a frame piece (a caption, credit, author box, share bar, sign-up prompt and the like) by its class and id costs several scans of each value. There is one scan for the frame-piece words, then more to check whether "share" stands only inside "shared", and this sits beside the hint reading that already runs once per element. The answers should stay exactly as they are today, but come from the one hint-reading pass, so this check is cheaper and kept in one place.

Today `NamesFramePiece` calls `HoldsFramePieceWord` on the class and then on the id. Each call runs `HoldsAnyFolded` over `kFramePieceHints`. It then loops over every word with `ContainsFolded`, dropping a word when the value also holds a `kSharedHints` adjective that contains it, which in practice means "share" inside "shared". Meanwhile `ReadHints` already runs the Aho-Corasick automaton over both values, and it already knows `kSharedWords`. So the frame-piece words can become two more kinds in that automaton. One kind covers the plain piece words. The other covers "share", which moves into its own `kShareHints` so that it can be excused when `kSharedWords` is present. `Hints` gains a `frame_piece` flag, and `NamesFramePiece` reads that flag instead.

The rule stays per value, as it is now. A class of "shared-x" with an id of "share-bar" still counts, because the class and id are judged apart. Within one value, "shared" still cancels "share" even when a bare "share" also stands there, which matches the old any-adjective check. The two new kinds fill the last two bits of the `uint8_t` word mask, so any further kind needs a wider type. Tests should pin these cases. "trouble-with-shared-history" is not a piece, while "share-buttons" and "wp-caption-text" are. The split class/id case counts, and a void tag that opens a run still never names one.